The same millisecond steady-clock helper is copied privately into the main window manager, the shell host and the window benchmark. That lets the copies drift, so the timings they compare could end up on different clocks. We want one shared definition that all three use, so their measurements agree.

Right now the main window manager source has a `nowMs()` inside its anonymous namespace. It converts `std::chrono::steady_clock::now()` into double milliseconds. The shell host and the window benchmark each carry an identical private `nowMs()` and their own `<chrono>` include. `onTimer` uses the value to time a model step. `ShellHost` passes its readings to `FramePacer` and to `MainWindowManager::recordDrawTiming`, and the benchmark compares wall time against `stepMsTotal()`. So the three copies have to mean the same thing, but nothing makes them.

I'll move the function out of the anonymous namespace in the manager's source and give it a clearer name, `steadyClockMs`. Its declaration goes in the manager's header, next to `runningProgramDirectory`, with a short comment. Then I delete the two copies and their now-unused `<chrono>` includes, and switch every call site over. I'm keeping the manager as the owner and not adding a separate utility header: the main loop is what this clock times, and both other users probably already include that header, though that still needs a check.

Behaviour doesn't change: it is the same clock and the same unit. The benchmarks should build and report as before. The new name should not clash with any existing symbol, since the function now has external linkage.